The backup manifest is written only after the whole cleaning run is over. If a run is cut short partway, for example the service process is stopped mid-phase, the backup folder holds the saved files but no manifest. That leaves nothing to restore them from. The manifest should always reflect what earlier phases already removed.

Right now RunCleaning calls RunSteps, and only after it returns does it check for a Clean run with a requested backup and no backup error, then call WriteManifest with the report's script. RunSteps loops over kPhases and returns early when RunPhase fails. So the manifest is written once, at the very end. Anything that stops the process inside a phase (a stop request where the service lives on, or a crash) leaves copies on disk with no index. I'll move the same guarded WriteManifest call into the loop so it runs after every phase. It has to happen before the early-return check, so a phase that says stop still gets its manifest written.

This assumes WriteManifest rewrites the whole file from the backup's current item list each time. I need to confirm that it overwrites rather than appends. I also want to know what it costs when a run has many phases. The end-to-end stop test should pin this down. It deletes a file in [files] with backup enabled, then stalls inside the .NET phase. While the run is stalled, the test checks that the manifest in the dated backup folder has exactly one item, and that this item's original path is the deleted file.